A large argument or result that travels through a calling handle's shared memory file is copied more than once. The encoder first builds it in a Python bytes object, which may be resized as it grows, and then the whole encoding is written into the memory file. For big payloads this extra pass costs time and doubles peak memory. An encoding that outgrows the encoder's small first buffer should be written straight into the shared buffer, so a large value is copied only once on its way out. Small values and all existing results must stay as they are.

Today `init_vd` uses the stack `local` buffer when `initial_capacity` fits in `LOCAL_CAPACITY`, and otherwise allocates a bytes object as `owner`. `grow_vd` moves from `local` into a new bytes object with a memcpy, or calls `_PyBytes_Resize` on an existing owner. `from_value` always returns bytes. The calling and serving code then copies those bytes into the memory file. So a multi‑megabyte value is written at least twice, and the resizes may add more copies.

I want the encoder to accept an optional destination, an `EncodeArea` with `data`, `capacity` and a `grow` callback, without knowing anything about files. The size of an encoding is not known in advance, and the party that owns the area may need to act lazily. For a reply, that means opening the caller's buffer only when it is first needed, and refusing if the caller has stopped waiting. A callback covers all of that, where a fixed buffer would not. Small encodings stay in `local`, so small calls never touch the file. A refusal must not fail the encoding. It falls back to a bytes `owner`, and `vd.area` is cleared so the area is not asked again.

The callback contract says `data` may move even when `grow` fails. So when the encoding already lives in the area, I refresh `vd.bytes` from `area.data` before I look at the result. A later `move_into_owner` then copies from the right place. On success from outside the area, I copy the first `offset` bytes across. `max_size` becomes the area's capacity, capped at `PY_SSIZE_T_MAX`. I factor the bytes path into `move_into_owner` so that `init_vd` and `grow_vd` share it. `init_vd` now sets every field but `local` and `failure`, including `offset = 0`, before it tries to move, so that an early move copies nothing stale. `grow_vd` tries the area first. Otherwise it either creates an owner or resizes the existing one. An existing owner with an area set cannot happen, because a refusal clears the area.

At the end, `encode` returns Py_None and sets the length when the result is in the area. Otherwise it returns bytes exactly as before. `from_value` keeps its no‑value shortcut and calls `encode` with no area. `from_value_into` passes the value straight through, so its callers probably never pass null; that still needs a look. The other files need matching work. The memory file must be mapped and widened as the encoding grows. The reply path needs an area that opens the caller's buffer under the mutex. The request must also release its mapping at the end of an exchange.

On the decode side, `to_bytes_gen` copies large `bytes` and `bytearray` payloads out of the shared mapping. For sizes of at least `LARGE_COPY`, I allocate the object empty, prefault its pages with `populate_for_copy`, and then memcpy into it. Below that threshold, the existing one‑call construction stays.

Tests should round‑trip values whose encodings end just below, at, and well above `LOCAL_CAPACITY`, through an area. They should check that the returned length and the bytes in the area match what `from_value` produces. They should also cover an area that refuses on its first grow and one that refuses after it has already taken data, including a refusal that moves `data`. In each case the result must come back as bytes with the full encoding. Small values must still come back as bytes, and large `bytes` and `bytearray` values must decode to identical contents.